When STOP is pressed while the motor runs, the delayed stop can currently go out after the user has started the motor again. It also does nothing visible if it fails, and a page closed with a stop still pending can leave the motor running. STOP should be tied to the press that armed it, report a failed send, and still stop the motor when the page goes away. The test doubles need to support testing all of this.

The recording motor double in the live tests has a stopMotor with no arguments that only appends "stopMotor" to commands. It has no way to hand the stop's outcome back, and it has no immediate-stop entry point. The real Motor now takes an answer callback on stopMotor, reporting whether a reply came back, and gains stopMotorNow. The double has to match both overrides. It should keep the last answer callback in a member, stopAnswered, so a test can decide when and how the stop is answered. That lets a test check the path where the stop cannot be sent and is logged and shown, without a simulated link. stopMotorNow just records "stopMotorNow", so a test can tell an immediate stop from a ramped one.

The recording sink also needs a change. Today setChartSeries only overwrites a map entry, so a test cannot see how many times a chart was renamed, and renaming a chart empties it. I add seriesSet, which records every chart named, in call order. A link test can then check that connecting renames only the angle chart and leaves the other three charts' points alone. The map stays as it is for the tests that read the final names.